When the program refuses a database file at startup, for example a later schema revision that a killed copy left partly in its log, the read-only check can still leave traces: it may create the log's index beside the file or write into an index already there. A refused file, its log and the log's index should stay byte for byte as they were, with nothing new beside them, whether or not an index is present. Separately, the "database in use by the program on the folder's PC" message should name the file it refers to.

Today the message is a fixed constant, kLogInUseMessage, so `settleJournal` and the startup check both report that a database is in use without saying which one. I want a function that takes the path and places it on its own line between the first sentence and the rest. The callers that convert the constant with `QString::fromUtf8` then pass the path they already hold.

The main problem is the read-only opening in `open`. It chooses `mode=ro&immutable=1` only when the file keeps its log and no `-wal` exists; in every other read-only case it uses plain `mode=ro`. With a log present, reading it needs the index. With plain `mode=ro` the engine uses the `-shm` beside the file, creating it if it is missing. That breaks the promise the startup check makes about refused files. Setting `immutable=1` in that case is not an option, because it would ignore the log, and a later revision can live only there.

I want the choice to live in one function in this file, returning the query plus a flag, so `open` only applies it. There are three cases. With no log, the current rule stays as it is. With a log and an index, I add `readonly_shm=1`: a running copy's index is read and its read locks are taken as any reader takes them, but nothing is written, and with no copy running the engine keeps the index in the connection's own memory. With a log and no index, no copy has the file open, and opening would create the index. Exclusive locking mode keeps the index in memory, but it needs the write lock, which a connection that cannot write cannot hold. So I open with the `unix-none` VFS, which takes no file locks, and then switch to exclusive mode. The cost is that a copy starting meanwhile and writing can make this reader see a half-written file. I accept that for a short startup check.

On that lock-free connection the close would try to move the log into the file, so I set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` on the handle before the pragma. If either step fails, the open fails and reports a `DbError`. In `open` this means closing the database before removing it, so a half-set-up connection does not linger. The return type probably goes in a header next to `fileKeepsLog`; that still needs a look.

Tests should snapshot every file under the folder, bytes included, before and after a refused start. They should cover four cases: a later revision with writes in its log and no index, a revision only in the log with no index, a file that ended with its log but has a stale index left beside it, and a later version that renamed a table this copy checks. The last case pins down that the revision is read before anything else is checked.